The output tab's path hint covers only arcs and segments and says nothing about the centre-line mode. The maximum stroke width spinbox also stays enabled in every mode, though it only affects centre lines. Users get no guidance on when centre line is the right choice, and they can change a setting that does nothing. The hint should describe all three modes, and the stroke width field should be usable only in centre-line mode.

The path hint label in `_build_output_tab` holds two lines today, one for arcs and one for segments. Centre line is a path mode too, so a third line is needed that names it and its uses: engraving, plotter and marking. The hint goes through `T()`, so the Polish source string is the lookup key. The EN_TEXT_PAIRS entry has to be changed along with it, with the new Polish key and an English third line. If that entry is missed, the translation lookup breaks.

In `_on_path_mode_changed`, `sld_epsilon` is already enabled only for Lines. I'll treat `spin_max_stroke` the same way and enable it only for Centerline, since its value-changed handler re-runs only in that mode anyway. That handler still writes the setting in any mode, which is fine. I still need to check that the enabled state is correct when the panel is built from a stored mode, and not only after the mode changes. The test should find the spinbox and the label by object name. It should check that the spinbox is enabled only in centre-line mode, and that the hint has exactly two newlines and contains "Linia środkowa" through `T()`.